Fuzzing is slow because every CoreSession builds a fresh GlobalParams. Building one reads the encoding folders and fills name tables. Under the sanitizers this costs noticeable time, and it happens several times for each fuzz input. Fuzz builds should reuse the parameter set across sessions so they run more inputs per second. Normal builds must keep building a fresh set for each session.

Today the CoreSession constructor always calls std::make_unique<GlobalParams>(). It then calls setErrQuiet(quietByDefault), loads a CoreConfig and applies it through ApplyCoreConfig, which may call setupBaseFonts. The destructor resets globalParams. Building GlobalParams is the expensive part: it scans encoding directories and fills name tables. A fuzz input creates several sessions, so that cost is paid again each time. What a session sets on the parameters is the quiet switch and whatever the setup file applies, and every new session sets those again. Keeping the object between sessions therefore should not change behaviour. One thing still needs a look: setupBaseFonts may add to state rather than replace it when it runs a second time.

I keep the reuse behind a compile-time macro, OSSEL_FUZZ_KEEP_CORE_PARAMS, so production code is unchanged. The kept object lives in a function-local static unique_ptr inside an anonymous namespace, which avoids static initialisation order problems. The constructor takes the kept object if one exists and builds a new one otherwise. The destructor moves globalParams back into the slot instead of resetting it. Because the object is moved out while a session runs, two overlapping sessions each get their own instance, and the last one to close wins the slot. The fuzz build needs the macro defined, probably in its build flags. A useful test would open two sessions in a row with different quiet settings and check that the second one's setting takes effect.